Converting Windows-1251 text to UTF-8 only yields a new string. Output now built piece by piece, such as render lines printed as each document is made, needs to add each piece's UTF-8 form to text already collected, keeping that text and matching the whole-string conversion.

Today Cp1251ToUtf8 takes the bytes and returns a fresh UTF-8 string. That suits a whole journal converted at once. It fits poorly now that render is meant to print lines as each document is made, and its output should read the same as the collected lines --out prints. A caller could write out += Cp1251ToUtf8(piece). That costs a temporary string and a copy for every piece, so I want a form that writes straight onto the end of the caller's string. Cp1251ToUtf8 can then probably be built on top of it, so both forms share one table and one rule for each byte.

The test needs to pin down a few things. First, whatever is already in the string stays as it was, and an empty input leaves it unchanged, including when the string itself is empty. Second, bytes whose UTF-8 forms differ in length come out right after a prefix: Ґ, № and € are all checked. Third, the undefined byte 0x98 gives '?' here, which probably matches the whole-string conversion, so printed and collected output agree.